Some prompts in the app need a plain Yes/No confirmation, and today the only dialog available is the general question box. It should be a two-button German "Ja"/"Nein" box where Escape or closing the window counts as Yes, so backing out changes nothing.

Today QtDialogs offers Question, which maps the box's result onto ui::Answer. It does not fit prompts where only Yes and No make sense and where "No" is the choice that changes something. I plan to add a YesNo override to the dialogs interface that builds its own QMessageBox with exactly Yes and No. I give it the same object name as the other boxes, "msgRaysketch", probably so existing styling applies. The button labels are "&Ja" and "&Nein", and Yes is the default button.

The subtle point is Escape. With only Yes and No, QMessageBox treats No as the escape button, and that would turn a dismissal into the changing answer. So I set the escape button to Yes. I map the result so that only an explicit No gives ui::Answer::No, and everything else gives Yes. The header comment has to record this contract. A test should check that Escape and closing the box return Yes, that No returns No, and that the labels read Ja and Nein.